When a listed file cannot be opened during a repair (it has vanished since it was listed, another program holds it locked for writing, it is a folder or a pipe), the worker pops up a message box with the path and the system's reason. The row keeps its old status. A batch of many files can stall on that box. Instead, the failure should be written in red in the log with the system's reason, the file's row should get the red cross of a file not repaired, no box should appear, and the files after it should still be repaired.

Today, when SalvageScan cannot open a file, it shows an information box with no owner whose text is the path followed by the reason, such as "No such file or directory" or "it is not a regular file". It logs nothing itself, and the caller adds only the black "extraction of file failed...." line. In RepairOneFile the NotOpened step just returns false, so the row keeps the added image. The problem is that a modal box is the wrong way to report one file in a batch. The user has to dismiss it. The list also ends up with no mark for a file that was never repaired.

I'll have SalvageScan say the failure through a view operation, SayNotOpened. It appends a red line: "<path> could not be opened: <reason>; it is not repaired....". Putting this on ViewOps means every view words it the same way. The scan must also tell its caller that the failure was an open failure, because SalvageScan returns false for other reasons too. A work folder that could not be made is not the file's fault, so I'll keep that case apart as Unscanned, which leaves the row untouched. Only a true NotOpened gets kImageNotRepaired and kRowNotRepaired. The existing black extraction-failed line stays after the red one.

The tests need to change in several places. The repair-job test should expect the red line before the black one, no boxes, and the red-cross image on the missing row. The same goes for the locked-file case, the folder-as-input case, and the salvage-scan test, including the fifo. The main-view test that used to check for an ownerless box should instead list a file, delete it, repair, and check four things: no box, the red cross, a red log run containing the message, and the next file repaired.